When copying the memory image to another file fails part-way, the test only checks that one fixed leftover name (the destination plus ".nuevo") is gone. A failed copy could leave other stray files in the folder, such as temporaries under other names or journals, and the test would not notice. The test should prove that nothing of the failed copy is left behind.

Right now the test runs the copy in a child process, checks that the exit code is 0, checks that `destino + ".nuevo"` does not exist, and checks that the destination still reads 0x33 at 0x3000. Checking one name only proves that one name is absent. The saving code is probably moving toward provisional files whose names are not fixed in advance, so a name-based check can miss a leftover. I want to compare the whole folder instead. I take a listing of `dir` just before the child runs and another after it. The listing uses AllEntries with Hidden and System and skips dot entries, the same filter `archivosDe` uses elsewhere, so hidden journals count. I compare the two joined listings so a failure prints the stray names.

There is one expected difference. The child's `BancoMemoria banco(ruta)` session writes to the source and keeps its "memoria.mdb-wal", because the file-size limit stops it from folding the log back in. So I drop that entry from the second listing before comparing. I also keep the existing checks on ".nuevo" and on the destination's content.